The shutdown tests only check that a second instance never writes the lists. The harder cases are not pinned down. When several instances share one data folder and end in turn, every recent file and bookmark any of them added has to survive. A SIGTERM with an unsaved page must still leave a recovery copy, even when the data folder is full. Damaged list or settings files must be reported once at start and never written over. A close that cannot write anything must say which files failed and why. Without tests for these, the behaviour can silently regress.

The shutdown suite currently starts the program as a separate process and checks what it writes. The existing cases cover the single-writer rule for Projekte.dat, Dokumente.dat and Internet.dat. I want four more cases that exercise shutdown against real processes, real signals and a real filesystem condition. These are the paths where a regression would lose user data without anyone noticing. The program's own handling of these situations probably changes alongside, so the tests have to state the intended outcome precisely.

The first case is interleaved exits with Multistart=1. The data folder is seeded with one recent entry (old.pas) and one bookmark. A program is started on b.pas. This process opens a window on a.pas and sets bookmark 1 on "implementation". A third program is then started on c.pas. They end in the order first, this window, third. The third instance loaded the lists before the others wrote them, so the naive result would be that its view overwrites theirs. The test requires exactly four recent entries and exactly two bookmarks, with no message box. For that I need a launcher that takes the file to open and extra environment variables, plus a small helper that reads a list file into lines.

The second case is SIGTERM with an unsaved page. I have to type into the program's window for real, which means clicking into it. That needs the window's screen rectangle, so the X test helpers get a function that finds the first mapped, titled top-level window larger than 20 pixels and reports its position and size. Exit code 0 separates a clean close from the watchdog, which ends the program with 1. I print the elapsed time rather than assert a limit, because I have no basis for a number. The recovery copy must end in "-U.pas" and hold the text as a save would write it: 1252 and CR LF, with the "x" typed after "Größe". The original file must stay untouched.

The full-folder variant is the edge case that matters most. A small tmpfs is the only honest way to get ENOSPC, and mounting needs root, so the helper reports whether the mount worked and the test skips otherwise. To fill the folder I write 4 KiB blocks until one fails, then single bytes until flush fails, so the last partial page is used up too. TMPDIR, TEMP and TMP point at a writable folder. The copy is expected there in a folder named after the effective uid, and nothing in the data folder's recovery folder. A lazy unmount in the destructor keeps a failed assertion from leaving a mount behind.

The third case is damaged files. The fixtures are a 50 MiB line, random bytes, an overlong line in LastRepl.dat, an overlong MethodenHints.dat and an overlong ini value. All of them must be named in a single error box. The three list files must be moved aside as ".defekt" byte for byte, while MethodenHints.dat and the ini are left unchanged. After exit, Lastfiles.dat holds only the unit and PositionInfo.dat is empty. A 1252 history must come back as UTF-8 umlauts. Relative entries in Lastfiles.dat are dropped and reported once ("2 Einträge ohne absoluten Pfad"), and the next start shows no box.

The last case is a normal close on a full folder. The test switches AppFolders to the tmpfs and restores it afterwards. After the close there must be one box that names the ini, Projekte.dat and Internet.dat, each with the real reason "Kein Speicherplatz mehr auf dem Gerät". The ini must be named exactly once, and the box must not give the generic hint about write permissions.